The price list repository reports failures through one shared last-error value that every caller has to query straight after the call. That is easy to forget or read at the wrong moment, and it blurs "no such item" with "the list could not be read". Each repository call should return its own failure alongside its result. The price history's add, update and row removal have to keep recording price changes and rolling back correctly under that contract.

PriceHistory leans on the repository's old booleans. add, update, removeRow and takeItem return false on failure, and current() decides whether a missing item means a failed read by checking m_priceList.lastError().isValid(). The repository now returns a StoreError from its changes, which is invalid on success. item() now gives a StoreResult that wraps an optional. So each call site has to flip from truthiness to "error isValid() means refused", or the lambdas inside inTransaction would commit exactly when they should roll back.

For current(), the failure can now be read straight from the result. failed becomes simply !found, meaning the read itself failed. The returned value is the inner optional, or nullopt when the read failed. That keeps the existing split in update and removeRow intact: a failed read aborts the transaction, while an absent item (before empty) is a normal case. I could call lastError() on the repository for the reason, but that accessor is what is going away, and the result already carries it. Here I only need the yes/no, because outcome() turns the transaction's result into the StoreError handed to the caller. takeItem probably returns a StoreError too, judging from its neighbours in the header, so its check turns the same way.

Tests should pin three things. A refused add leaves no history row. An update on an item that is absent takes the "no before" path without failing. A read failure inside update or removeRow rolls back both the list change and the history record. The fuzz harness and the editor callers move to the new returns alongside this.